The cars panel beside the car list goes stale and drifts from the car editor. A car changed in the editor, reached by Enter in the list, or changed by an import, still shows its old values, and a later Update can write those old values back. After Add, the new entry can still be edited as if it were unsaved. Update accepts a driver name of blanks, which the editor refuses. Race types that share a name get mixed up. The panel should always show what is stored, keep the user's own unsaved typing, and follow the editor's rules. Tests should hold all of this.

The panel in frmDisplayCars holds a copy of the selected car and writes it on Update. If nothing tells that copy about changes made elsewhere, every path that writes the car is a chance for it to go stale. The modal car editor (frmCar), reached with Enter, is one such path. The file import is another. An Update after either one probably sends the panel's old values back over the newer ones. I want tests that show this the way a user meets it, and then I fix the panel until they pass.

For the editor path I make the list's Enter open the real frmCar through the setCarEditor hook. While the editor is modal I retype the sponsor and press OK. Then I check three things: the database holds the new sponsor, the panel box shows it, and hasEdits is false. The key step comes next. I change only the salary and press Update, and the sponsor must still be "Zenith". That is the overwrite I expect today. Because the hook is global, cleanup has to set it back to nullptr, or a later test that presses Enter opens a modal editor and hangs. A small retype helper clears a named box and types into it the way a person does, so the editor sees real key input.

For import I write a two-line file into a QTemporaryDir and call importFile while the panel has car "7" selected and an owner typed but not saved. The hard case is a merge. Fields the user has not touched must show the imported sponsor. The typed owner must stay, hasEdits must stay true, and the selection must stay on car 501. The list row must show the import too. On Update both the imported sponsor and the typed owner must be stored. After that, opening car "24A" in the editor must show its imported sponsor, and OK must not bring back an older one. This covers the case where the list or the editor reads from a cache that the import never refreshed.

After Add, the panel should treat the new car as chosen. The number, Car/Driver and Race Type are locked. Add is disabled and Delete is enabled. When a team then takes the car, the race type must stay at its stored value and stay locked, because a held car must not move to another race type. Update also has to follow the editor's rule that a driver name of blanks is missing. The user should see exactly "Driver is a required field", the focus should go back to txtDriver, and nothing should be stored. The helpers putTeam, putHolding and fillNew probably already exist in the list test helpers, but that still needs a look.

Race types can share a name in older data files. I insert race type 500 named "Wexford Cup" and a car that uses it. The open panel's race type list must show the new type at once, without being reopened. Selecting the car must pick it by number through currentData, and an Update must store 500, not some other type found by its name. Matching by the visible text is the obvious way to go wrong here, so the test checks the numbers.

The tests reach the panel through keys and clicks after activate, so focus behaves as it does for a user. Fixing the panel will probably touch how frmDisplayCars hears about car changes and how it merges them into its copy. The import code and the editor may need to send such a notice. Those places still need checking.